Push buttons in the lean proxy style still cost as much to paint as under plain Fusion. Every repaint has Fusion draw the whole face from scratch, gradient and rounded antialiased edges, at its full width. Button faces should paint faster, the way captions, frames and scroll bars already do. The pixels must stay identical to Fusion's for every size, state and palette.

Right now LeanStyle::drawPrimitive only steps in for PE_Frame. A PE_PanelButtonCommand goes straight to QProxyStyle, so Fusion antialiases the entire face for every width on every paint. Fusion grades a button's face vertically and rounds only its two ends, so every column between the ends is the same. I can draw a 16-pixel-wide face once, copy its middle column across to fill the real width, and keep the result in a new m_buttons hash. The hash is bounded the way m_scrollBars is and cleared once it is full. The key needs the option type, version, state, direction, button features, size and palette.

I only do this when m_exactFusion is set, the rect is wider than the narrow face, and PlainDevice accepts the painter. Flat buttons keep Fusion's path, since they are just a few lines drawn straight onto the painter. Options that are not a QStyleOptionButton still have to be copied into one. The face has to be transparent around its rounded corners so whatever lies beneath shows through. The test compares against real Fusion over a coloured background, across raised, default, focus, pressed, hovered and disabled states, a face one column wider than the narrow one, and a half-pixel translation. It also paints twice so the kept picture is checked too.